Old publisher files list bare subscribers under the publisher's former class name. These legacy subscribers only convert correctly when every listener is stored before the publisher in the file. When the listeners come after the publisher, they have not been read yet when the conversion runs. Subscribers then go missing, or the read writes into storage that has already been released. This happens most easily when the legacy entries sit on separate lines and the array grows while they are read. Every legacy subscriber should arrive in its converted reference, in the expected order, wherever its listener sits in the file.

PostReadCleanUp in CPublisher pops m_LegacySubscribers from the end. It copies each pointer out, removes the entry, then calls AddSubscriber with 0xFFFFFFFFu and an empty name. That only works if the pointer is already resolved. For a listener later in the file, FixAReference has recorded the array element's address in m_PatchList and nulled the slot. So the copy is null, and when the stream closes it writes into an element that no longer exists. The same trouble comes earlier: reading legacy lines one by one makes SetCount on the array property reallocate, and pending slots are left pointing at the freed block.

A copy of the value can't help, because at this point the value is not yet known. The pending slot itself has to move. I'll keep a static chain of patchers that have unresolved slots. A patcher joins it on its first deferred reference and leaves in Close or in its destructor. Reads can be nested, which is why it is a chain. MovePendingSlots then retargets every unresolved item whose slot lies in a byte range; with a null target it marks those items resolved. SetCount calls it for each moved span: it forgets the slots of freed elements and shifts the slots of kept elements for the realloc, in-place grow and shrink cases. PostReadCleanUp adds the subscriber first, then moves the slot into the new reference's m_pSubscriber. For that, CPublisher has to be a friend of CSubscriberReference.

Close should also clear m_PatchList so that stale items can't be retargeted later. The test puts three legacy lines before three listeners and checks that all three subscribers arrive, with member offset 0xFFFFFFFF and empty names, in the expected order. The comment on the earlier test, which said that only earlier listeners carry over, is no longer true and is cut back.